Input files are mapped into memory where the platform allows and read into a string otherwise, so the two paths behave differently. Sizing a read file is also awkward: it reads a probe byte and seeks to the end. I want every input read into memory the program owns, large files read in parts at once, and finished pages given back to the system, the same way on every platform.

Today MapFile opens the name, checks with fstat for a regular, non-empty file, and maps it with MAP_PRIVATE | MAP_POPULATE and MADV_SEQUENTIAL. Anything else falls back to ReadFileBytes, which finds the size by reading one byte, seeking to the end, calling ftell and rewinding. ReleaseMappedPages drops pages, but only of a mapping. I am dropping the mapping and reading into large-page memory. For that I need the size of an open regular file, and 0 for a pipe or a folder, which replaces the probe. I also need a read at an offset that leaves the stream position alone, so that two threads can fill the two parts of a large file; on POSIX that is pread. ReleasePages now works on anonymous memory, so pages read again hold zeros.

ReadAt retries on EINTR, stops early only at end of file, and reports strerror on a real failure. A file that grows still has to be read on to its end. Windows needs the same three functions; its new WideName and SystemReason helpers probably serve a positioned read, and that still needs a look. Tests should check files just below and just above the split size, plus an empty file, a pipe, a directory, and a ReadAt past the end, which should give zero bytes and succeed.